The GPU layer can only run compute work today. It needs render passes, and it needs to present frames to a window through a swapchain, so that the renderer can draw on screen and on-screen tests can run. Depth bias clamping should be used when the hardware supports it. Render passes must stay correct on hardware that lacks it.

Right now the Device header reports validation and the sampler anisotropy limit. Among its friends are Buffer, CommandBuffer, CommandQueue and Texture. At device creation the code turns on samplerAnisotropy only when the hardware supports it. It has no notion of depth bias clamp. A render encoder that sets a depth bias clamp on a device without that feature would probably trip the validation layer, and the on-screen tests treat every validation message as a failure. So I handle the clamp the same way as anisotropy. I store depthBiasClampEnabled_, set it from supported.features.depthBiasClamp, and request the feature only when it is present. A public isDepthBiasClampSupported() lets the encoder and its callers know when a pass's clamp will be ignored. That is better than turning the feature on unconditionally.

Swapchain needs private access so it can present on the device's single queue. I declare it a friend, as CommandBuffer also does, for its own reason: a swapchain adds semaphores and presentation to a submission. I still need to check that the encoder passes a zero clamp when the feature is unsupported. A test should pin that down: a pass with a clamp set produces no validation messages on either kind of device.